The page setup, print and color dialogs are opened as modal Qt dialogs directly inside the window and view code. This blocks on exec() and cannot be driven from automated tests. The print-setup command should open its dialog through a shared, replaceable path, as message boxes already do, so it can be tested without a real modal window.

Right now MainWindow::PrintSetup builds a QPageSetupDialog on the stack over SharedPrinter() and calls exec(). A test that triggers the print-setup action would hang on a real modal window. The print path in PrintWithDialog and FormView::ChooseColor work the same way with QPrintDialog and QColorDialog. Message boxes already go through ShowMessageBox in message_seam.h. I want a matching dialog_seam.h that offers ShowPageSetupDialog, ShowPrintDialog and ShowColorDialog, so tests can swap them out. I prefer this to subclassing or mocking each dialog type, and I'm not injecting dialog factories into every class.

PrintSetup then passes SharedPrinter() on to ShowPageSetupDialog, and its result still goes unused. The one thing that must stay true is that print setup and printing share one printer, so settings made here apply when printing. A test should check that the page-setup call gets exactly that printer. The QPrintDialog setup options (a 1..1 page range, with selection, page range and current page turned off) have to move into ShowPrintDialog's real implementation. In ChooseColor, a refused dialog should now return false before the isValid check runs.